The new "Show what I know" view colours the map by how well each country is known and puts a legend over it. In some translations that legend could be too wide for its texts, or cover too much of the map. In every language, the legend should sit inside the map's bottom-left corner, be wide enough for its title and entries, and cover at most half the map in each direction.

The per-language suite, EveryLanguage, already checks things like each menu's shortcut letters in English and every translation. It doesn't yet check the knowledge legend, which TFormTeaching creates the first time actShowKnown is triggered and keeps in pnlKnown. The legend's title and box texts are translated, so their length changes a lot from one language to the next. A fixed size would either clip long German or Finnish strings or leave a wide empty box in English. I want the legend to size itself to its texts. The right place to pin that down is this parameterised test, because it runs once per translation.

The test triggers actShowKnown and checks that pnlKnown exists and is visible. It then compares the legend with its parent widget, the map view. The legend's geometry must lie inside the view's rect. Its left edge must be within 1 pixel of the view's left, and its bottom within 2 pixels of the view's bottom, which leaves room for rounding and frame edges. Its width and height must each be at most half the view's. Using the legend's own font metrics, the title must fit within the legend's width, and each text from Texts() must be strictly narrower. The width and text checks print the offending string on failure, so a bad translation is easy to find. TKnowledgeLegend has to expose Title() and Texts() for this, and its header needs including.